After each navigator button, the overview window rebuilds its week calendar. That rebuild takes two round trips to the server, one for the week's holidays and one for its rows. Both reads should travel in a single round trip where the connection allows it, so that editing and saving a reservation take fewer trips.

Today the code-list class gives the refresh its batched reads through CteniObnovy. It has nothing that hands out only the week's holiday read, so the calendar rebuild in TPrehled::NavigatorClick runs SvatkyTydne-style queries separately from the reservation rows. I add a small method on the code-list class that returns the holiday read for the week starting at Monday `pondeli`, built from svatkyTydne. TRezervace can then put it together with its own week-row query and hand both to tk::ReadAhead before SestavKalendar runs. I keep the holiday query here rather than copying its text into TRezervace, so it has a single owner.

The method returns an empty list when the connection does not read ahead, or when its dialect is not a tk::RangeDialect. This is the same guard CteniObnovy probably uses, and in those cases the caller falls back to separate reads. The declaration also needs a comment in the header. The test that counts server trips should drop its limits by one, to 2 for editing and 3 for saving.